When the Windows build opens an input file, it queries the file's information twice: once to reject a directory and once to record the file's identity (volume serial and file index) for comparison with the output file. Each query is a separate system call on the same handle, and having two helpers that read the same attributes invites them to drift apart. Opening an input should query the file once and still reject directories, still tolerate pipes and devices that have no identity, and still report identities exactly as before.

Right now `open_input` calls `is_directory`, which runs `GetFileInformationByHandle` and checks `FILE_ATTRIBUTE_DIRECTORY`. Then it calls `identity_of`, which runs `GetFileInformationByHandle` again, sets `regular` from `GetFileType` plus the same directory attribute, and fills in volume and index. So every input open that is not a directory makes two identical queries. The directory test is also written out twice, once in each helper.

The plan is to have `identity_of` return the directory flag through an extra out-parameter and to delete `is_directory`. I thought about the opposite direction too, keeping `is_directory` and having it return the whole information block. That would leak the raw Windows struct into the callers. `identity_of` already derives `regular` from the directory bit, so handing that bit back is the smallest change. It also puts the directory check and the `regular` computation on a single reading.

The ordering needs care. `open_input` now calls `identity_of` first, clearing `identity` when it fails. After that it closes the handle and returns false only if `directory` is set. When the query fails, as with a pipe or device, `identity_of` returns before writing `directory`. So I initialize `directory` to false, and such inputs are still accepted with an empty identity, matching today's behaviour. When a directory is rejected, `identity` has already been written, which differs from today, but the function returns false. I still need to check whether callers ignore `identity` on a false return. `identify` has no use for the flag, but it must pass a dummy variable. Its result is unchanged, so directories opened with backup semantics still get an identity with `regular` false. Any other callers of either helper elsewhere in the file still need a look.

Tests should pin down four things. Opening a directory as input fails. Opening a regular file succeeds with `regular` true and a nonzero index. Opening the same file through `identify` gives an equal volume and index. If the harness allows it, a pipe or device input should open with a cleared identity.